Several sources no longer match the project's formatting rules. Includes in the editor view test are out of alphabetical order. A few string literals run past the line limit: the sample HTML in one test and the toolbar, menu, warning-bar and symbol-bar stylesheets in the editor pane. A header also has a stray blank line after `private:`. Separately, the sample chapter used for the screenshots does not look like real writing. Each paragraph starts with hand-typed full-width spaces, and every paragraph is short enough to fit on one line. Tidy the formatting, and make the screenshots show realistic prose.

The editor view test has its includes in two runs. QClipboard, QMenu and QMimeData sit after QTemporaryDir, and QToolButton sits before QTextBlock. A formatter that sorts includes would flag this on every run. The HTML literal in the formatting test is one long line. The stylesheet builders in EditorPane::styleChrome open QStringLiteral( on the same line as the first fragment, so the continuation fragments end up deeply aligned and run long. None of this changes behaviour. It is just noise whenever someone runs the formatter.

For the formatting fixes I sort the includes alphabetically. I break the long literal after the `=` and move the stylesheet fragments onto their own lines under QStringLiteral(. The adjacent string fragments join at compile time, so each stylesheet and the `.arg(...)` chain keep exactly the same values. I also drop the empty line after `private:` in the EditorView header. I keep this to layout only. It is tempting to tidy the stylesheet contents while I'm there, but that would mix visual changes into a formatting pass.

The screenshot chapter is a separate need. Its paragraphs begin with two full-width spaces typed into the HTML. That is how someone would indent by hand, not how text normally reaches the editor. The editor may add its own first-line indent, so the screenshots could be showing doubled or atypical indentation; I still need to check how paragraphs are styled. I remove the leading spaces from all four paragraphs. I also lengthen the first paragraph with a few more sentences about the harbour, so it wraps across several lines. A wrapped paragraph shows line spacing and justification far better than single-line ones. The other three stay short, which keeps the contrast with dialogue lines.

The content change only affects the saved images when PENVALE_SCREENSHOT_DIR is set. The checks elsewhere in that test don't depend on the wording, as far as I can tell, but I'll confirm nothing searches for the old leading spaces. The existing tests should pass unchanged, which is the real check that the reformatting preserved every string exactly.